PrinterPort's tests only run through usblp, although the port can also reach a printer through libusb. Nothing checks that the libusb path behaves the same wherever it should. Where it does differ, such as read-ahead, the longest device ID and the error for a stalled request, nothing records how. The libusb-only promises are also untested: holding the interface while open, handing it back to usblp on close, ending a waiting read on unplug, and surviving a forced thread stop mid-read. Every port test should run through both transports, and the libusb behaviour should be pinned down.

The libusb connection should also stop treating a program that has usblp's node open as a reason to refuse the claim. It should take the interface from usblp the way any libusb program would.

The port tests today are plain TEST cases that add a simulated printer and open the usblp node the host hands back. The libusb transport is reached through a different path: the usbfs path of the same printer with an interface suffix, here ":0". I can cover both by turning the shared tests into a value-parameterized suite over PrinterTransport. AddPrinter gets a transport argument that swaps in Host().UsbfsPath for the newest printer. A small fixture then exposes Libusb() and Add(), and the suite is instantiated for kUsblp and kLibusb and named with PrinterTransportName.

Only one test carries over unchanged, but the others have to state where the transports really differ. The first is read-ahead. usblp reads ahead at open, so the first record read after the start command is the idle status and the acknowledgement comes next. libusb makes its bulk-IN transfer when asked, so only the stage-done record is expected.

The second difference is the device ID. usblp passes on at most kUsblpDeviceIdMaxBytes, while the class request itself carries one byte more, so the longest case grows by one under libusb. The third is error reporting. usblp turns any failed ID request into EIO, but the control transfer reports the printer's stall as EPIPE.

Holding is the subtle case. Under libusb, Open leaves usblp bound and only the first transfer claims the interface. The holder therefore has to read once before a second Open can be expected to fail with EBUSY.

The loops in the device-ID tests each add a fresh printer per case. usblp has only 16 minors, so I remove each printer at the end of its iteration with Host().RemovePrinter. Otherwise the parameterized runs together would probably exhaust them.

The libusb-only tests pin the lifetime contract written in the connection's header. Identification alone leaves the usblp node in place. After the first Write the node is gone: opening it through usblp fails, and a second libusb Open fails with EBUSY. After the port is destroyed the printer is still present, the transcript shows exactly one usblp attach, and the node exists again.

Unplugging while a read waits on a printer that answers only on news must end that read. It should fail with ENODEV and report a length of 0. I use the host's WaitForWaitingRead so the removal happens while the transfer is really pending.

A worker stopped with pthread_cancel inside Read must come back as PTHREAD_CANCELED. After that, the same port must still write the start command and read a full 12-byte record. That shows the transfer was cancelled on the way out and libusb's locks were not left held.

The header of the libusb connection still promises something I no longer want. Claim today probes usblp's node by opening it and refuses when that open fails with anything but ENOENT or ENODEV. That makes a program printing through usblp block us. But opening the node is itself an open that usblp answers, probably with its read-ahead, so the probe can disturb the printer it is meant to protect. The port should instead take the interface as any libusb program would.

So I drop the probe, UsblpNode and the stored port name, along with PortName and the DeviceFile include that only the probe needed. The constructor goes back to the handle and interface alone. The header comment should now say that a program printing through usblp loses the printer at the first transfer, instead of promising EBUSY.